In the search-terms distribution table, every row is forced tall. A row with one or two lines of engines or pages gets far more height than its text needs, so the table wastes space and is hard to scan. Each row should be just tall enough to show all of its lines, and no taller.

Today the test over the search-terms grid asserts that every data row's RowHeight is at least 1400 twips, and also at least lines times the font's lineSpacing once converted to pixels with ui::twipsPerPixelY. The 1400 floor matches the fixed tall height that grouped reports probably get, whatever their content. I plan to size grouped distribution rows from their contents. In the other file, STTA_GroupedReportWrite now also sets a grouped flag on the ReportTable, which the grid layout can presumably read. The grid sizing code that uses that flag still needs a look.

The test should pin both bounds. The lower bound stays: all counted lines must fit. A new upper bound keeps the pixel height at or below (lines + 1) times lineHeight plus 8. The extra line covers the last line, since counting '\n' gives one less than the line count, and the 8 pixels allow for cell padding. The fixed 1400 minimum has to go, or short rows would fail the upper bound.